When table rows are copied into SQLite, the read-ahead step hands the feed raw decoded values plus an optional reshaping function. The feed then has to sort through every Jet value type at run time. Dates, currency, GUIDs, decimals and Single must be reshaped beforehand. If they are not, the statement fails with "a value is not in the form SQLite stores". That check belongs where the batch is built, not in the feed.

Also, a text or binary value longer than an int can hold is silently cut when its length is narrowed. It should fail as too big instead.

Today `RowFeed` takes a plain `ReadAhead` and reads each column with `batch_->value(row_, column)`, which gives a `jet::ValueRef`. `result` then switches over every `jet::ValueType`. Boolean becomes 0 or 1, the integer types become int64, Double becomes a double, and Text and Binary/Unsupported are passed through. Currency, Single, DateTime, Guid and Decimal produce the error "a value is not in the form SQLite stores". The table copy only avoids that error by passing `storedForm` as the reader's shape function, and that function turns those types into text or a rounded double. So whether the feed works depends on a separate callback, and `result` carries a branch that, with the shape in place, should never run.

I want the batch type itself to promise the SQLite form. `ReadAhead` becomes a template over its batch, and the copy reads `ReadAhead<StoredRowBatch>`. That batch holds only Null, Integer, Real, Text and Blob. The feed then needs only five cases in `result`, and the error branch and the `Shape` parameter go away. I could keep one `RowBatch` and validate more strictly in the feed, but that keeps the conversion and the check in two places. The existing tests of raw values still read `ReadAhead<RowBatch>`. Its `value()` probably now returns by value, so those tests take a copy rather than a reference.

In the feed, I cache a `StoredRowBatch::Row` in `values_`. It is set when a batch is taken and on each step in `advance`, so `result` does not index the batch again for every column. `takeBatch` sets it only when a batch arrives, because a null batch has no row 0. Text and blob bytes stay `SQLITE_STATIC`, because the batch keeps them until the next row is asked for. Before the length is narrowed to int, I check it against `INT_MAX` and call `sqlite3_result_error_toobig` when it is larger. The Boolean-to-integer mapping, the date text with a space, and the shortest-decimal form of Single must now happen where `StoredRowBatch` is filled. That needs a look, because `storedForm` is deleted from the copy.

The test that forced a raw DateTime through a shape function no longer makes sense, since such a value can no longer reach the feed. It goes, and the header comment now names only a failed read, a stop or a failure in SQLite. The other feed tests switch to `FailedRow::Drop` at namespace level. Worth pinning down: a value read in the middle of a batch and right after a batch boundary both match the cursor's values. Also worth pinning down, where it can be arranged, is that an oversized text value fails the statement as too big.